Some dialogs need the user to pick any file in the user directory, not only files with the one extension the program expects. Today a name typed with its own extension, such as SUPER.PDS, cannot be taken as typed. Such names should be kept unchanged, while a bare name still gets a sensible default extension.

The existing promptFileName takes a prompt, a fixed extension, a name output and a mustBeNew switch, and returns an int. From its signature, the extension it is given is the one the file gets. That suits the DES procedures, but it cannot serve a prompt for an arbitrary file of the user directory whose extension the user decides. I could add another flag to promptFileName. But nameOut there probably holds the bare name, and existing callers likely build paths from it. So I will declare a separate function beside it that behaves like promptFileName with mustBeNew off. Its output holds the whole file name, extension included, so callers do not have to rebuild it.

The rule is simple. A typed name that already has an extension is taken as it is, and one without gets defaultExtension. Edge cases still need a decision: a trailing dot such as "SUPER.", dots elsewhere in the name, and whether upper and lower case match the way promptFileName treats them. The implementation belongs in the matching source file, and the callers that should accept any file still need a look. A test should pin down three things. SUPER.PDS comes back unchanged, a bare SUPER comes back with the default extension added, and the return value means the same as in promptFileName.